There are two separate checks for whether a path is a symbolic link: a private one in the library-loading code and another in the platform code. They could drift apart and treat the same config file differently. Library loading should ask the platform layer about the entry, so one definition of "link" holds throughout.

Today Library::create has its own file-local is_link in an anonymous namespace. It calls fs::symlink_status with an error_code and tests fs::is_symlink. The function is used when parsing the config fails for some reason other than ENOENT. If the config path is a link the program cannot follow, we warn and detect folders anew rather than failing. The platform layer's is_link does the same test with ::lstat. I am making that one go through platform::entry_kind, which reports a kind or fails. The library code should use the same query, and I can drop the local helper. I will not expose the platform is_link itself, because entry_kind is the general primitive and that helper stays internal.

One edge case matters. When entry_kind itself fails, the result must count as "not a link". That matches the old error_code path, where a failed status is not a symlink, so a bad config still reports an error. Tests should pin down three cases: a link into a folder the program may not read gives the warning path, a dangling link still counts as nothing remembered, and an unreadable regular file is still an error. The call needs the platform/game_files.h header here, and I should check that this file already pulls it in.